Code and tests that mean one particular input or figure name it by its file key as a string, for example "Temp", "lt" or "LineTension". A misspelt key compiles fine. At best it stops the program when that line runs. In the log view's lookups it quietly falls back to index 0 and shows the wrong column. I want the code to refer to inputs and figures by checked names, so a wrong one fails to build. The text keys should stay only where they belong: files, settings, the command line and the page. Tests should confirm that each name still points at the table row it claims.

Today every place that means a specific input finds it by its key text. The tests use `*FindInputKey("Temp")`, which dereferences a pointer that is null when nothing matches. The range checks call `IsInput(key, "lt")`, which compares names. Figures are found with `FigureIndex("LineTension")`, and an unknown name stops the program with "No figure 'Tension'". The log text is worse. Its private `FigureIndex(const char *)` and `ConditionIndex(const char *)` both return 0 when nothing matches, so a typo there silently picks the first column. None of these strings is checked until the line runs, and some are never checked at all.

The cause is that the header offers only a name-based way to say "this input" or "this figure". I'll add two enumerations that follow the order of the tables. One covers the inputs, from the airplane name through humidity, pull multiple and pull load. The other covers the figures, from leadout position through downwind tension. `KeyOf` turns an input name into a reference to its `InputKeys` row. `FigureIndex(FigureId)` becomes a constexpr cast. `IsInput` becomes a pointer comparison against `KeyOf`, and the string form of `IsInput` goes away. The string-keyed `FigureIndex`, `FindInputKey` and `InputKeyNamed` stay, because files, settings and the command line really do arrive as text.

An enum that relies on matching table order can drift if someone reorders the tables. The tables are extern arrays defined in another translation unit, so the header has no easy way to assert that at compile time. I'll pin the order in a test instead. It checks a spread of inputs: the first one; "lt"; "ArmLngth" and "Altitude", whose key texts differ from the names the code will use; and "PullLoad". It also checks two figures' JSON keys, and that `KeyOf(Input::PullLoad)` is the very last `InputKeys` entry. That last check catches a row added to the table without a matching name. I'm putting these checks next to the existing death tests for unknown keys, since they tell the same story: names the code uses must be real rows.

The rest of the tests move to the new names wherever the code means a fixed input or figure. That covers the stored-text checks for temperature, the unit text for line length, the Sweep CSV tests keyed on lap time, and the comparison tests indexing line tension, line power, flight radius and pull test. Calls that simulate what a user types, such as `SetText("Temp", "61,5")` or `e.Text("ll")`, keep their strings on purpose, because they exercise the text path.

Elsewhere, the sensible-range table switches from key strings to input names. `Examine`'s branches do the same. The log code drops its zero-returning lookups, and `ConditionIndex` becomes the input's position minus `FirstConditionKey`, which is only meaningful for condition inputs; the two callers pass temperature and wind speed. The Qt window tests change similarly, including the condition offset computed from `&KeyOf(Input::Temperature)`. Any other callers of the removed string `IsInput` still need a look so the build goes through.

Behaviour should not change: each replacement names the same row the string did. The tests that matter are the existing expectations, which should pass unchanged, plus the new order checks. The one edge I'm watching is the pointer identity in `IsInput`. It holds because every `InputKey` a caller passes comes from the `InputKeys` array, whether through `KeyOf`, `FindInputKey` or `InputKeyNamed`, and never from a copy.